When a user picks a MIDI variant on the pattern page, no editor appears. The page only builds an editor for step variants, so MIDI variants get nothing. The page should show the MIDI editor for a MIDI variant, working on a copy of that variant, and should swap between the MIDI editor and the step grid when the variant is toggled between MIDI and steps.

Right now `PatternControlComponent::createVariantEditor` only handles the non-MIDI case, where it returns a `PatternGridEditor`. For a variant with `midi` set it returns nullptr, and a comment there already says the MIDI editor belongs in that branch. So `editorPanel()` is empty for MIDI variants, even though the MIDI editor component exists and its own tests cover it. The fix is to build a `PatternMidiEditor` from the same `data` and `broadcasters` in that branch, and to include its header in the component. I'm not adding a separate path or a lazily created editor, because the existing factory already chooses the editor per variant. Filling in that branch keeps both editors going through the same swap logic.

The test should drive the real page: create the UI components, init, then select the user genre, style 0, part 0 and the free variant. It should check that `editorPanel()` is a `PatternMidiEditor` whose source variant is the selected one, whose working copy equals the source, and whose note view points at that working copy rather than the source. It should also click the `DYN_Midi` button twice. The first click should turn the panel into a grid editor and the second should bring back a MIDI editor. That confirms the swap is rebuilt on each toggle and not left stale.